When a plot is calculated in runs, any point where evaluation fails sends the worker back to a private copy of the expression trees. That copy re-evaluates the point pixel by pixel to learn its error code and the scale bounds a failing Zmin or Zmax falls back on. Pictures with many failing points therefore slow to tree speed. The "last good" bounds also live in each worker's copy rather than in the document's expressions. Failed points should stay on the fast path, and error counts, bounds and statistics should match a pixel-by-pixel calculation exactly.

Today `PlotRowEvaluator::EvaluateRun` runs the row program and then memcpys three workspace outputs (f, zmin, zmax) into buffers the caller owns. A NaN there only says that something failed. To learn why, the caller asks `Tree()`, which lazily builds `expressions_.Copy()` on the worker's thread and evaluates the point again through the trees. That fallback is also where a failing Zmin or Zmax yields its last good value. Each worker therefore carries its own copy of that state, and `treePixels` counts every failed point. The evaluator also keeps a reference to the whole `PlotExpressions` only to make that copy.

The row program is gaining what it needs to answer for itself: per-lane error codes for f and the reading order of N-ary functions, so the first failing argument gives the code. So I change `EvaluateRun` to return a `Run` of pointers straight into the workspace: the three outputs plus `OutputCodes(0)`. These are valid until the next call, which also drops the copy. `Tree()`, the expressions reference and the lazy copy all go. I don't keep a tree fallback for bounds. It would bring back per-worker state and ordering differences. Instead, `PlotExpressions` exposes `LastGoodScale`, read from the Zmin and Zmax expressions' `LastGoodValue`, and `SetLastGoodScale`. The calculation can seed the runs with the bounds in force before the picture and write back the ones that should hold afterwards.

The tricky part is row order. A row whose bound fails before any good read cannot be known until the rows before it are. Per the other changes, such rows are deferred and recalculated. The tally must also keep the pixel loop's order so 0 versus -0 and the last bounds come out the same. Tests should compare runs against pixel-by-pixel output on pictures with failing f, failing Zmin/Zmax early in a row, and across rows. They should check error counts, found range, last bounds, the stored last good values afterwards, and that `treePixels` stays zero when runs are possible.